Each way into the assessment turns typed field texts into amounts by itself. The Tax Results page, the test helper that reads CSV rows, the fuzz target and the batch tool each repeat the rules: read every amount, echo a monthly salary as its annual figure, and leave unread the fields of pages never shown. These copies can drift apart, and the assessment can end up depending on which path the input came through. Every path should take texts to amounts by the same rules.

Right now AssessmentInput only carries the amounts already taken from the texts, plus the shown flags, so each caller fills it in by hand. The test helper Typed applies AnnualEchoValue when info.annualId != 0. The fuzz target goes through ReadAnnualEcho(AnnualEcho(text)). Other callers set the flags field by field. The comment on amounts even says a monthly salary is "the text of its annual echo", which ties the header to how the Income page formats that echo. I want one declared function that takes a field and its text to an amount, reading the text with ReadAmount and running it through AnnualEchoValue when the field is echoed. A second function should build the whole input from the texts and the pages shown, and leave the amounts of pages never shown at their defaults. I'm adding a small PagesShown struct instead of passing a bare AssessmentInput for its flags, because that makes it clear the caller supplies only which pages are shown. kEveryPageShown covers a file read and the batch tool.

The edge cases are "inf", which has to read as infinity, and the echo, which has to match the "%.2f" of twelve times the monthly amount. The Income page stays shown in every case. Typed and the fuzz target should both call the new input function. The fuzz test should check that the program path and the batch path still give the same results and texts.